Policies are turned into JSON in two places: once as an ordered document and once as a plain JSON value. Each spells out the same field mapping separately, so adding or renaming a policy field means editing both and hoping they match. I want a single definition of how a policy maps to JSON, with both outputs kept exactly as they are today.

Right now `policy_json` builds an `OrderedJson` by writing id, deviceId, workspace, executable, executableSha256, args and timeoutSecs, an object each for pinnedFiles and secretEnv, and revision only when it is set. `policy_value` builds a `Json` and appears to write the same keys in the same order. Nothing forces the two to stay in step, and a field missed in one would quietly drop out of that output. Since both JSON types are built through the same calls (`object()` and `operator[]` assignment), I can write one function template in an anonymous namespace, parameterised on the JSON type, and have both public functions delegate to it. I prefer that over building one form and converting it into the other. A conversion would add work, and its effect on key order would depend on how each type orders keys.

The ordered output's key order must not change, because callers probably rely on it. The maps are filled by iterating the policy's containers. I think those containers are sorted maps, but I still need to check that. If they are, keys come out ascending for either type, and I'll note that in a comment. A test should check that both functions give the same fields and values, that the ordered output keeps its top-level key order, that revision is left out when unset, and that empty maps give empty objects.